In CCControlColourPicker, moving the hue slider sends the value-changed event to the picker's handlers. A handler can release the picker's last reference, for example by removing it from its parent. The picker then goes on to update its own sliders after it has been freed. The picker should outlive its own event dispatch so callbacks can tear it down without crashing.

In hueSliderValueChanged, the picker updates m_hsv.h from the hue picker and sets its colour. It then calls sendActionsForControlEvents(CCControlEventValueChanged) and then updateControlPicker(). That second call runs on `this` after arbitrary user handlers have had a chance to drop the picker. If a handler removes the picker and its parent held the only reference, updateControlPicker touches freed memory. The same pattern is being fixed across the engine: CCMenuItem::activate, CCCallFunc::execute, and the transition and control lifecycles each pin `this` with a scoped CCKeepAlive before the risky call. I do the same here and place it right before the dispatch. Reordering so that updateControlPicker runs first would change what handlers see, so that is not the fix.

The early-return path above stays as it is. Other slider callbacks in this file, such as the colour-square one, probably need the same check. A test should attach a value-changed handler that removes the picker from a parent holding its only reference, move the hue slider, and pass cleanly under a sanitizer.